Reversing a saved run's diff with GNU patch restores every pruned sheet byte for byte except UTF-16 ones. Today those sheets appear in the diff decoded, with a French note that the file is in UTF-16LE. patch passes over them, so after undoing a run the UTF-16 file stays pruned. The diff should work as a real undo record for every sheet the tool touches, whatever its encoding. Reversing it should restore a UTF-16 sheet exactly, BOM included, just as it does for CRLF, missing-newline and Latin-1 sheets. A dry run's diff must remain identical to the real run's.

The `diffUndoesTheRun` test writes several sheets under a root named "Musique à trier": CRLF endings, no final newline, a Latin-1 name, and "wide.cue", which is `pregapSheet` in UTF-16LE with an FF FE BOM. It prunes them, then applies the saved diff with `patch -R -p1 -d /`. Right now the test accepts a compromise. It checks that the diff contains "est en UTF-16LE", skips "wide.cue" when comparing restored files, and asserts that the file still holds the pruned content (`utf16(prunedSheet)`) after patch. The cause is that the diff writer shows UTF-16 sheets as decoded text. Those hunks cannot match the bytes on disk, so patch ignores them.

I want the diff writer, which lives outside this file and still needs a look, to emit the UTF-16 sheet's hunks in terms of the bytes actually on disk, the way it already does for Latin-1 and CRLF sheets. It should not translate to readable text and add a note. The cost is readability, since a UTF-16 hunk will carry NUL bytes, but an undo record that doesn't undo defeats the point. Edge cases to keep in mind: patch splits lines on the 0x0A byte, so in UTF-16LE each line's trailing 0x00 probably lands at the start of the next line. The BOM sits in the first line. The hunks must split the same way patch does, or the context won't match.

In the test I drop the special case. The loop compares every sheet, "wide.cue" included, with its original bytes. The "est en UTF-16LE" check goes away because that note should no longer appear. The `utf16` lambda now has only one caller, so I inline it to build `wide`. The test should still pin that the dry-run diff equals the run diff and that `café.cue` holds `prunedSheet` before patching. I also update the comment above the test to say UTF-16 round-trips like everything else.